The simulator-backed integration tests each carry their own copy of the same harness. The windowed-app suites (link control, firmware update) each define how to write vantrel.ini, start the App with termios ports, and pump messages until a condition holds. The CLI suites (operations, JSON events) each define how to install the sample device, generate program.mot, start the emulator as COM1, and run vantrel-cli. These copies drift, and every new suite pastes them again. The shared setup should live in one place. The existing suites should keep their behaviour and stay as short as their own test logic allows.

Today LinkWithSim owns a TempDir, a FakeUi, a SteadyClock and the App. It writes an ini with the sample device, the COM port, LOG_Enable=1 and a numbered [Ports] list. It builds the App on TermiosSerialPort with a dummy device root and asserts InitInstance. WaitFor pumps APP_PumpMessages every 5 ms until a predicate holds or the time runs out. FirmwareWithSim repeats nearly all of this: it writes its own ini, inlining COM1 instead of a ports loop and without the logging line, and it has an identical WaitFor. OperationsWithSim and CliEventsWithSim both install the device, generate program.mot with srec_cat, and define the same StartSim, Run and members. OperationsWithSim also defines ErrorFile.

I will put two base fixtures in one shared support header. The GUI one, AppWithSim, takes LinkWithSim's WriteSettings/Start/WaitFor/Ready and members, because its version is the more general one. The CLI one, CliWithSim, takes the common constructor and helpers. LinkWithSim then becomes a plain alias. FirmwareWithSim derives from the GUI base. Its Start calls WriteSettings(1, {simPath}), copies the firmware folder, and then calls the base Start. I prefer inheritance to free helper functions because the tests read fixture members (app, dir, ui) directly, and TEST_F needs a class anyway.

One edge case: the firmware suite will now also get LOG_Enable=1. That should be harmless, but I need to confirm nothing there depends on logging being off. The firmware copy has to happen after WriteSettings, because WriteSettings installs the sample device, and before Start, so the firmware is in place at startup. The destructor order, resetting app before dir is deleted, has to stay in the base. The CLI suites need ErrorFile and the program.mot generation in the base, and WriteSmallProgram switches to a shared generator helper. The TempDir flag also differs: the GUI fixtures use dir{true} and the CLI ones plain dir, so each base must keep its own.

No new tests are needed. The existing suites are the check. The link, firmware, operations and CLI-events tests should all still pass unchanged. That is most telling for the firmware one, whose ini content changes, and for LinkWithSim's uses of Ready and WaitFor through the alias.